On a fresh data home, the first start of quordesk runs its welcome balloons, and calls are probably not screened until the welcome is done. The line service should start as soon as the window appears, before the first welcome balloon. Also, "quordesk -uia" run while the welcome is still going should close the running program and its line service, and exit with code 0. A new user must be protected from the first second, and must be able to close the program at any time.

In the first-start path, DeskStartup writes the presets (sound device "default" and the schedule) and then shows the welcome balloons T390, T391, T392, T395 and T396. The window's proxy loads the line service when the start reports ShowMain. My reading is that the welcome holds up the line service, or blocks the start from ending, so incoming calls go unscreened for the whole welcome. A close request arriving during that time may also be ignored. The fix I want is to finish the start with ShowMain once the presets are written. The window then loads the service right away, and the balloons follow beside it without blocking. The presets have to be in the file before the finished signal, because the service reads them when it loads.

For the end-to-end test here, I use a LineRig with the simulator and a DeskOnLine, and record whether on.launcher.isRunning() is true when the balloon with text entry 390 appears. Then I take the service's process id and run a second "quordesk -uia". It must exit 0, the desk's quitCode must get set, and the service process must be gone. The unit test in the startup suite pins the same order from the other side: the sound device is already "default" when the window is shown, there is exactly one service start, and every balloon comes after it. It uses the test name PresetsThenStartsTheLineServiceAndWelcomesBesideIt. I also need to unset QUORVEL_AUDIO_DIR at the end of the test.